The canvas tools still depend on the main window's internals. They take the view metrics and the pixel-to-twip mapping from the main window's view-geometry header, the menus from the main window's menu type, the display check boxes by reaching into specific controls, and a preference such as the anchor-mark setting straight from the main window's state. The tools' interface to the window is supposed to be their only way in, and today it is not. I want the tools to build and work against their own types, with the main window depending on the tools and never the other way round. Drawing and scrolling must behave exactly as before.

The view-geometry header in mainwindow currently owns three things the canvas tools use. ViewMetrics holds the picture box's inner size, the scroll bar widths and values, the zoom and the canvas size. PosScrToTwip and PosTwipToScr convert between picture-box pixels and twips. TwipToScreenMap works out the centring margins once so that many points can be mapped cheaply. It also owns CanvasImageRect and the scroll ranges, which only the main window needs. The canvas tools need the first three, so every tool file that holds a ViewMetrics or a ScreenMap pulls in a mainwindow header. The shape-drawing code also includes main_state.h to read NotResizeAnchorMark. That is a dependency from the tools back up into the window.

I am moving the metrics and the mapping into a canvastools view_mapping header. The geometry header will include it and bring the names back into mainwindow with using-declarations. The main window's own code, which still says ViewMetrics or PosScrToTwip unqualified inside mainwindow, then needs no edits. I could have left the types where they are and only forward-declared them, but the tools hold ViewMetrics by value and construct TwipToScreenMap, so they need the full definitions. The module that defines the types has to be the lower one, which is canvastools. The header comment changes to say where the conversion now lives.

Several other places change with this. The CanvasView interface in the tools stops including mainwindow headers. It returns canvastools::ViewMetrics and a CanvasMenus type. It replaces the three check-box queries with a single Toggles() struct, and it exposes an Options() accessor for the preferences the tools read. The bridge in mainwindow implements these. Toggles delegates to a helper. Options returns Main(), which means the main state has to be usable as ToolOptions; I still need to confirm that in main_state. The status line goes through a shared ShowStatusLine. The tool files drop the mainwindow:: qualifiers on ViewMetrics and TwipToScreenMap.

The behaviour must not change, and the risk is in the mapping code as it is moved. Rounding in PosScrToTwip, the margin computation, and the defaults of 320 for canvas width and height and 1.0 for zoom must all carry over unchanged. Tests should check a round trip of pixel to twip to pixel at several zooms and scroll offsets. They should also check that TwipToScreenMap agrees with PosTwipToScr point for point, and that each toggle in Toggles matches its check box.